The picture box keeps everything drawn on it, so nothing can be drawn just for the moment, such as a rubber-band line or a moving marker. Users need a mode where drawing shows on screen but is not kept. Once they turn keeping back on, the next drawing should start again from the kept picture, with the temporary drawing gone.

Today every drawing path (clear, the draw template, setPicture) calls ensureSize and paints straight into image_. That one image is both what is shown and what is kept, so a temporary drawing cannot be undone except by redrawing everything. I add a keeping flag with setKeeping and keeping. When keeping is turned off, I snapshot image_ into kept_. A single beginDrawing step replaces ensureSize at the start of each drawing. Once keeping is on again and unkept drawing is on screen, it copies kept_ back into image_ and then runs ensureSize again, because the widget may have been resized since the snapshot.

Restoring lazily, at the next drawing rather than inside setKeeping, leaves the temporary drawing visible until something replaces it, which is what the comment promises. Calling setKeeping(false) twice must not overwrite the snapshot, so the call returns early when nothing changes. Tests should check that unkept lines vanish at the next kept drawing, that a clear while unkept is also discarded, and that toggling keeping with no drawing in between keeps the image unchanged.